A position text is made for every row read. Each one is the row id written as 16 upper-case hex digits, and today it is built one byte, two digits, at a time. Because this sits on the row-read path, I want the formatting to do less work per call. The output must stay exactly the same: the same digits, appended after whatever the text already holds, and read back to the same id by ParsePosition.

Today AppendPositionText casts the id to uint64_t and walks from the end of a kPositionSize buffer. Each step writes two characters from the "0123456789ABCDEF" table and shifts the value right by 8. That means a dependent loop with two table loads per byte, run once per row read. The work is small but constant, and it is an easy target for branch-free word arithmetic.

My plan is to format each 32-bit half into one 64-bit word. Three shift-and-mask steps spread the eight nibbles into eight bytes, most significant first. Adding 6 to each byte carries into bit 4 only for nibbles 10 to 15, and a byte can reach at most 21, so no carry crosses into the next byte. That carry becomes a per-byte flag, which picks an extra offset of 'A' - '9' - 1 on top of '0'. Because the first digit sits in the top byte, I byte-swap on little-endian targets so the digits come out in memory order. Then I memcpy both words into the buffer. This needs <bit> and <cstring>, and it relies on __builtin_bswap64. I chose this over a 256-entry two-digit table because that would still loop per byte. Negative ids keep the same bits through the unsigned cast, so they format just as before.

A test should compare against snprintf "%016llX" over a wide set of ids. It should cover 0, small values, INT64_MAX, -1, INT64_MIN, the nibbles 9, 10 and 15 in every place, and many random ids. It should check appending after existing text, check PositionText, and check that ParsePosition returns the id only when it is above 0.